The fake fprintd used in tests answers every call at once, so nothing can model a reader that is slow to reply. We need it to hold back replies to chosen methods and let them go later. Then tests can cover cancelling or restarting a fingerprint attempt while the reader is still being claimed.

Today FakeFprintd's handleMessage replies to every call inline. It records the member in calls, bumps counters such as claims, and sends a reply or an error right away. That means a test never gets to act in the gap between Biometrics asking for Claim and the claim being granted. The path I am adding to Biometrics::step, which gives a late-granted claim straight back after a cancel, has no way to be exercised. I want a public holdReplies list of method names. When a matching call arrives, I mark it setDelayedReply(true), keep it in a private QList<QDBusMessage>, and return true without answering. A releaseHeld() call clears holdReplies, swaps the list out with std::exchange, and feeds each held message back through handleMessage, in order. Because of that the usual counting and replying happen at release time and not on arrival. heldCount() lets a test wait until the call has actually landed.

Clearing holdReplies before replaying the calls matters, or they would simply be held again. Exchanging the list first keeps the loop safe if new calls get held while it runs. The header needs QDBusMessage and QList. The test cleanup should call releaseHeld so that no call is left waiting. The tests should pin down two things. After a cancel during a held Claim, claims and releases both end at 1 and claimed is false. A second attempt while the first one is pending leaves the first prompt alone.